The sources do not follow one layout. Some declarations wrap before a column limit that other code already exceeds, and trailing comments do not line up. This header is part of that. It should match the project's formatting style so reformatting leaves it untouched and diffs stay small.

In this header, the readDefinition declaration breaks its parameter list across two lines, even though it fits on one line under the wider column limit the rest of the code now uses. The trailing comment on literal() also sits one column off from the comments on the lines around it. Nothing here changes what the code does. The only problem is that the layout differs from the formatter's output, so any run of the formatter would rewrite these lines and mix noise into real changes.

I could hand-edit only the lines that bother me. It is better to make the file match what the formatter produces, the same way the neighbouring sources are being brought into line, where wrapped calls, constructor initializers and comment columns are all being normalised. Only whitespace moves here, so declarations, signatures and comment text stay exactly as they are. The build and existing tests are the check. The one thing worth confirming is that running the formatter over this file afterwards produces no further edits.